The GF1 mix benchmark measures only one case: the card's native sound, rendered in 512-frame chunks, at 0 or 8 ramping voices. The chip can now also produce clean 48 kHz sound, and the player's 1 kHz timer cuts the machine's renders to around 31 chip frames. Neither case is timed, so a slowdown in the clean path or in small-chunk rendering would go unnoticed. The benchmark should cover card and clean sound at both chunk sizes.

Today RenderOneSecond prepares the chip with the given number of ramping voices and renders one second of output, OutputRateHz frames, in fixed 512-frame pieces. It uses a buffer of 2 * 512 floats. That assumes Render writes exactly as many frames as it is asked for. In clean mode that no longer holds, because Render now returns how many sound frames it wrote and the count can differ from the chip frames requested. It is the only configuration registered.

I'm adding two more benchmark arguments. One chooses Gf1Sound::Clean or Gf1Sound::Card through SetSound, and the other sets the chunk size, 31 or 512. ArgsProduct covers every combination, and ArgNames labels each run. The loop still counts chip frames up to OutputRateHz, and the last piece is clamped with std::min against what is left. That way each case covers the same second of chip time whatever the sound mode.

The buffer now has to be sized with Gf1::MaxSoundFrames(chunk) instead of the chunk itself, because a clean render can write more frames than chip frames it covers. The timeline already sizes its own buffer this way. I keep the buffer at two channels per frame.

The header comment needs to say why 31 is used: the 1 kHz timer cuts renders that small. The 31-frame case is the one most likely to expose per-call overhead in the clean resampler and in the settling logic. This is a benchmark, so there is nothing to assert. I only need to make sure that no case overruns its buffer.